Today each qzscan run loads its rules, starts its worker processes, scans the PATHs it was given and exits, so every invocation pays the full start-up cost again. We want a long-running mode, `--daemon`, that loads the rules once, keeps a set of workers alive, and serves scan requests on a Unix socket. A client run with `--daemon-socket` should be able to hand files to that daemon. Because the daemon may run as another user, the client should pass open descriptors where it can. RELOAD should take new rules without dropping work already in progress.

Right now the header offers one entry point, scan_in_workers. It takes a vector of FileResult and fills each in, calling on_done as files finish. The worker processes exist only for the length of that call. A request frame holds an open mode, 'F' or 'N', and then a path. It travels over a pipe and the result comes back over a pipe. The worker opens the path itself. Nothing survives past one batch, and a worker cannot be given a file it has no right to open by name.

A daemon needs two things the current shape cannot give. First, workers have to outlive a batch and be driven from the daemon's own event loop, because the daemon is also polling its listening and client sockets. Second, a client has to be able to pass a descriptor instead of a path. So I plan to lift the pool out of scan_in_workers into a WorkerPool class that scan_in_workers and the daemon both use. The pool is single-threaded and poll-driven. add_poll_fds hands the owner the result descriptors of busy workers, and service() consumes whatever poll reported and times out overdue jobs. hand_out() assigns queued jobs to idle workers, replacing any worker that was reaped first. Results come back through a callback tagged with a uint64_t, so the owner can map each one to a request. apply_pool_result turns a PoolResult into the FileResult fields, so both callers share a single interpretation of a result. A thread per worker is the obvious alternative, but a poll-driven design keeps one loop and avoids locking around the process table.

For descriptor passing, the request channel becomes a Unix stream socket, which can carry SCM_RIGHTS, while results stay on a pipe. PoolJob gets an fd field that defaults to -1, and the pool owns it from submit() on and closes it once it has been sent. The new open mode 'D' tells the worker to scan the descriptor that arrived with the frame. send_with_descriptor may send fewer bytes than asked, so send_frame finishes the length with ordinary writes. On the receiving side, receive_frame keeps the first descriptor, closes any extras, and retries on EINTR. I also want receive_with_descriptors to be reusable by the daemon's client sockets. It will apply close-on-exec to received descriptors, and kMaxPassedPerRead caps how many are taken from a single read. send_with_descriptor must never raise SIGPIPE, since a client or worker can vanish at any time.

There are several edge cases. A worker that crashes, exits or passes the timeout has its job end in error and is replaced at its next job. A worker that cannot be spawned or cannot be sent its job ends that job in error rather than stalling the queue. use_rules has to swap rule files without losing jobs, so idle workers are replaced at once and busy ones after they finish. kill_all kills the busy workers and reaps all of them but keeps queued jobs. Forked workers would otherwise inherit the daemon's listening and client sockets, which would keep clients from seeing EOF. keep_from_workers and release_from_workers track those descriptors so every worker closes them at start. A descriptor must be released before it is closed, or a reused number would get closed in the child.

Other work comes with this. The worker code needs the socket request path and the 'D' mode. scan_in_workers has to be rebuilt on top of WorkerPool. The CLI needs the --daemon, --socket, --socket-mode, --socket-group, --user, --daemon-socket and --fallback options, along with new daemon and client modules.

Tests should check that a passed descriptor is scanned even when its path is unreadable or has been removed. A crash or timeout should produce an error result for the right tag, and the next job should still succeed on a fresh worker. use_rules during load should complete every job. Extra descriptors on a frame should be closed, not leaked, and workers should hold none of the registered owner sockets. Results from scan_in_workers should match what they were before.